The code-page helpers (the conversion to and from Unicode, the lead-byte test, the position search and the AnsiString type) are reached unqualified in some places and through the `vcl` namespace in others. They are not VCL-specific. Every control and every test should refer to them through one neutral namespace, so the control layer is no longer what owns them.

Today `TEdit` converts between `QString` and bytes in four places. The text-change handler and the composition callback both turn the line edit's text into `text_`. `SetText` goes the other way, and `Configure` reads the line edit's text back. All of these call `ToCodePage` and `ToUnicode` unqualified, which probably works because the control code sits in the namespace where they are declared. The list, tree, panel and rich-edit controls do the same. The test helpers spell them `vcl::ToCodePage`, `vcl::AnsiPos` and `vcl::IsLeadByte`. I am moving these helpers into a `sys` namespace, so every unqualified call in the controls stops resolving and has to name `sys::` explicitly.

I am not adding a using-declaration in each file. Qualifying every call keeps the origin visible and avoids ambiguity if a control later gets its own member named `Text`-like. Return types such as `AnsiString` in `TListItem::Caption`, `TTreeNode::Text`, `TPanel::Caption` and `TRichEdit::Text` and `SelText` have to become `sys::AnsiString`, and the headers probably need the same edit. Behaviour must not change at all. Existing tests that compare captions, hit counts and red-byte maps should pass unchanged, which pins down that nothing but the names moved.